Three round-trip tests for the modem each build their own test signal the same way. One checks that every mode reaches its target in noise through its squelch, one checks that MFSK16 finds signals 50 Hz off, and one checks that GMSK keeps the start of short texts. Each repeats the same word list and seeded text generation, and each modulates, pads and adds noise by hand. The copies can drift apart, and the tests are hard to read. I want the text and noisy-audio setup written once and shared, with every test's inputs and results unchanged.

Today three tests in this file build their stimulus inline. Each declares the same eight-word array ("the ", "quick ", "brown ", "fox ", "N0CALL ", "APRS ", "73 ", "de "), seeds a std::mt19937 and appends words picked with rng() % 8 until the string reaches a length. The lengths are 1200, 120 and 100. Each then calls modulator.modulate(text) and measures signalPower on the clean audio. It pads at 11025 Hz with a lead time and 1.0 s after, and calls addNoise with that power, the SNR and a seed. Only the modulators, seeds, lengths, lead times and SNRs differ between the tests.

I'll add two helpers in the anonymous namespace next to kCases. The first takes a seed and a minimum length and returns the word text. The second takes a Modulator, the text, the lead seconds, the SNR and the noise seed, and returns the padded noisy audio. I'm keeping them as two functions rather than one that also builds the Modulator. The tests build their modulators differently: the MFSK16 test uses a sample rate of 11025 * (1.0 + 100e-6) and a carrier of 1500 + offset, while the others use 11025 with 1530 or 1500. Passing the Modulator in keeps that freedom. The text also has to stay visible to the caller, because each test compares the decoded output against it.

Keeping the behaviour identical is the main risk. The word order must come from the same generator, seeded the same way, with the same modulus of 8 and the same while (text.size() < length) loop, so the strings match byte for byte. The MFSK16 test seeds text generation with seed * 100 + static_cast<unsigned>(offset + 100.0) but seeds noise with plain seed. So the helpers take the text seed and the noise seed separately. The squelch and GMSK tests happen to use the same seed for both, and I'll pass it to both. Signal power must still be measured before padding, because measuring after would dilute it with silence and shift the effective SNR. The pad and noise sample rate stays hard-coded at 11025 even in the MFSK16 test, where the modulator runs slightly fast. I'll keep that and say so in the helper's comment: it takes audio "as modulator sends it at 11025 Hz".

The word table becomes a static const array of const char* const inside the helper, and the rng() % 8 indexing stays. The call sites get shorter, and text and audio can become const since nothing mutates them afterwards. The declarations the tests need, such as std::string, std::vector, <random>, signalPower, pad and addNoise, are already in use in this file, so probably no new includes are required. I should still check that the helpers sit after those utilities are declared.

Nothing outside this file needs to change. The helpers are file-local in the anonymous namespace, and the shared test utilities keep their signatures.

No new test is needed, since this is a refactor of test setup. The check is that the three tests still pass with the same error counts as before: GMSK's capped edit distance, the squelch test's per-mode error rate, and the MFSK16 offset errors. Because inputs are seeded and deterministic, identical audio should give identical demodulator output.